Starting and playing the intro is a blocking sequence written out inside the desktop player's play function. Loading swaps and sleeps inside the loading bar. A late start catches up inside a callback. The start from the beginning pauses with a 300 ms delay. Anything else that wants to run the intro, such as the machine check, copies its own version of this sequence. The whole run, from loading to the end, should become one non-blocking piece that any host can drive a step at a time. The desktop player should keep its current behaviour: late start, loop, mute, fewer flashes and A/V offset.

Today play() builds a Gfx and a Presenter, then calls Assets::load with the presenter so the loading bar can show itself. It then builds an Intro, applies hearDemoTime, drawFewerFlashes and prepare, switches to the manual counter and resets frameClock. For a late start, catchUp drives intro.catchUp with a lambda that advances a LoadingBar once per kCatchUpFps frames and polls viewerEndsIntro. startPlaying then sets the counter source: the music counter if the music is audible, otherwise the system counter. From the beginning it sleeps 300 ms. The loop restarts through intro.restart before runMainLoop runs again, and the counter source is put back at the end, since the music player goes before the clock would be read again.

The problem is that every step waits. LoadingBar::advance swaps or presents the frame and calls SDL_Delay(1), and startPlaying calls SDL_Delay. Nothing in this shape can be driven by a caller that owns the frame timing, such as a page's animation frames or a capture tool stepping fixed moments. The machine check already repeats parts of it (manual counter, clock reset, counter source) to time the ribbons. I want one object that runs the intro and never blocks. Each tick reads its own clock and the viewer's events and says what to do next: wait, show, end or fail.

I considered a smaller option: pulling catchUp and startPlaying into a shared helper. It would still sleep and still own the event polling, so the page and capture hosts could not use it. So play() reduces to filling RunSettings from displaySettings and options and handing a Run to driveRun with the window. The mapping needs care. options.mute becomes hearDemoTime, as intro.hearDemoTime(options.mute) did. fewerFlashes, avOffsetMs, startMs and loop carry straight over. Run takes a Screen, not a Presenter, so the presenter probably has to be usable as a Screen. That still needs a look where Presenter is declared.

Other files change along with this. LoadingBar stops swapping and sleeping. It only draws onto a Screen and ends the frame, so AssetLoader no longer takes a Presenter. The machine check loads through Run with catchUp off, starting at the ribbons' window. It ticks through Loading and Settling before measuring. Its own setCounterSource cleanup goes away, so Run has to restore the system counter source itself, probably when it ends or is destroyed. That keeps the rule that the music counter is dropped before the player goes.

The edge cases to keep are these. Escape during the catch-up must end the run with nothing shown, as catchUp returning false did. A start at 0 still pauses 300 ms, but as a phase rather than a sleep. A loop pass must reset the clock and restart from 0, as the old while loop did. A loading failure must still reach the caller as a Failure carrying the message. driveRun, wherever it lives, has to turn that into the Status that play() returns.

A test should drive Run with an injected now function and a test Screen. It should check the phase sequence: Loading, Settling, then CatchingUp or Playing. It should check that a 0 start waits about 300 ms with the music running, and that an end event during the catch-up gives End with no frame shown. It should check that a failing data folder gives Fail with the reason, and that loop gives a new pass with firstFrame set.